In the GTK front end, tool panels such as the text style picker and the special-characters picker show up incomplete. Table rows keep only their title, image and detail text. Anything a row adds of its own, like a switch, a custom stepper or a colour swatch, disappears, and so does a centred title's alignment. Views that draw themselves, such as custom up/down steppers and swatches, come out as empty containers and never redraw. These panels should show their rows and self-drawn controls the way the UI model lays them out, and those controls should respond to the mouse.

Today rowForCell builds each row as a horizontal box. It holds an optional image, a text label that is always left-aligned (xalign 0) and packed to fill, and a dim detail label. It never looks at the cell's subviews, so anything a cell placed inside itself is dropped. buildOwn, in turn, has special cases for labels, buttons, images, tables and so on. A view that paints itself through drawsOwnContent falls through to the generic fixed container, which has nothing to draw.

For rows, I keep the simple box path when the cell has no subviews. When it does, I build a fixed container for the cell at its frame size and put the title inside it. The row's own views then keep their frame positions. buildFixed is private to GtkViewBuilder, so it has to become public. A throwaway builder with no table hook is enough here. The title sits at the left edge, vertically near the middle: half the cell height minus 10, clamped at 0 so short cells don't get a negative y. I also honour Center alignment on the title by using xalign 0.5. I considered adding a separate widget per subview to the box, but that would lose the frames the model already computes.

For self-drawn views, I'm adding a GtkDrawnViews helper. It turns such a view into a drawing area that paints through a GraphicsContext over cairo and passes mouse events to controls as touches. It also has a queueRedraw that finds the areas standing for a given view. GtkPresenter then needs a viewNeedsDisplay hook that walks its surfaces and presented sheets, the same way controlDidChange does. The drawsOwnContent check goes before the table case, so a table never takes that path unless it reports drawing its own content. The builder header comment should say that views which draw themselves become drawing areas. One stray duplicate ScrollView include is harmless.

Tests should present the tool panels as form sheets over a window. They should check that row titles and the switches and steppers inside cells exist as widgets, that a self-drawn stepper is a drawing area, and that clicking it reaches the delegate, for example by recording a font size change.